Trimming the capture buffer can lose fresh audio. The engine's trim takes how many of the newest samples to keep, so callers read the sample count, subtract what they have consumed, and pass the remainder. If the microphone delivers another buffer between that read and the trim, the trim still keeps only that many newest samples, and speech that no pass has read is silently cut. Trimming should remove a given amount of the oldest audio instead, and it should be possible to read just the oldest part of the buffer.

Today purgeSamples(keep) erases everything except the last `keep` samples, and it keeps the energies of the buffers those samples lie in. Callers such as the sentence close in LiveTranscription compute keep as capturedSampleCount() minus the confirmed end. That count is stale as soon as a capture buffer lands behind the read. The buffer has grown, but keep is still measured from the newest end, so the cut moves forward by exactly as much audio as just arrived, and that much audio is lost from the start of the next sentence. The fix is to express the trim as dropSamples(count), which removes the oldest `count` samples. A count taken from the oldest end stays correct however much audio arrives afterwards. capturedSamples also gains a maxCount so a pass can take only the oldest prefix it decided on. Starting a recording uses kAllSamples to clear everything.

The interface, the engine's AudioProcessor, the fake engine in the tests and every caller all have to move to the new meaning. The fake gets an afterCountRead hook that simulates a buffer landing right after the count is read. In the fake, the energies kept are those covering the samples that remain, rounded up to whole energy buffers.

This test should pin down the semantics directly. capturedSamples(4800) returns the first 4800 samples of the ramp. Dropping all empties both the samples and the energies. Dropping 12000 of 16000 leaves the last 4000 samples and 3 energies. After 1600 more samples arrive, dropping 4000 leaves exactly the new 1600 samples and 1 energy. Capture keeps accumulating afterwards, and asking to drop more than there is empties the buffer instead of failing.